Right now any local account can open a loopback TCP connection to a wake listener and send it frames, because the listener never checks who is on the other end. Only processes running as the listener's own user should be able to deliver to it. A connection from anyone else should be reset without being read, and the refusal should show up on standard error without flooding it. This matters on shared machines, where another user's process should not be able to feed or disturb someone else's listener. The platform layer needs a cheap way to find out who owns the other end of an accepted loopback connection.

The socket helpers in this file can listen, connect, send and read exact byte counts, but nothing in them says who is at the far end of an accepted connection. For a Unix socket SO_PEERCRED would give that answer. These are IPv4 TCP sockets on 127.0.0.1, though, so the kernel keeps no peer credential on the connection itself. The only owner it records is the owner of the peer's own socket, and that sits in the kernel's socket tables.

There are a few ways into those tables. Parsing /proc/net/tcp, or sending a NETLINK_SOCK_DIAG request with NLM_F_DUMP, both walk every TCP socket on the machine, so each accept would cost more the busier the host gets. If I leave off NLM_F_DUMP and fill in the exact four-tuple, the kernel looks up that one socket. From the peer's side, its source is our peer address and port and its destination is our local address and port. I get those from getpeername and getsockname, and I reject anything that is not AF_INET. I set idiag_states to ~0U so the lookup matches any state, and I set both cookie words to INET_DIAG_NOCOOKIE because I have no cookie.

The kernel answers inside sendto, so I can read the reply with MSG_DONTWAIT and no poll. Both sendto and recv retry on EINTR. For each message in the reply I check the type and length. A zero error ack is skipped. -ENOENT means the peer's socket no longer exists, which I report separately. Any other error becomes an os_error. I also check that the returned identity matches the tuple I asked for, rather than trusting whatever comes first.

The subtle case is a peer that has already closed. Its socket may linger in a closing state with idiag_inode 0, and in that state the kernel reports uid 0 no matter who owned it. Taking that uid would attribute the connection to root. So an inode of 0 is treated the same as ENOENT: the owner is unknown and the peer is gone. SocketError gets a peer_gone flag so that callers can tell this apart from a real failure. If nothing in the reply matches, I return a plain error.

Around this function, the process layer needs current_uid, based on geteuid. WakeListener stores its own uid at construction and carries it through the move constructor. It also needs a from_own_user check on each accepted connection, which resets refused connections unread. Refusal logging is capped at one line per kRefusalLogInterval of 1000 ms, and a counter holds the refusals that were not logged. The header documents the new function and notes that a Windows build would need another approach, through GetExtendedTcpTable and the owning process's token.

The tests should pin down three things. First, an accepted connection from our own client reports current_uid. Once the client is reset, the same call fails with peer_gone set. A socketpair of AF_UNIX sockets fails because it is not IPv4. Second, when running as root, a forked child drops to uid 65534 with setgroups and setresgid/setresuid, connects, and holds the connection open until the parent has looked, so the listener sees 65534. Third, that test skips when not running as root, and also when the switch fails, which can happen inside a user namespace.